The code style across the project is inconsistent. Some function bodies sit on a single line after the signature, while others are spread over several lines. Some source lines run far past the width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one space in others. This makes the project harder to read and makes diffs noisy whenever someone touches a line. The fix should bring every source file, including the window-control wrapper, into one consistent formatting style. Behaviour must stay exactly the same.

In this file the TWinControl accessors are written as one-liners with the body on the signature line. That covers ControlFont, Left, Top, SetCaption, Visible, SetVisible, Enabled, SetEnabled, SetFocus and Invalidate. Width, right beside them, already uses a multi-line body. The file mixes two styles in a few dozen lines. Elsewhere the same drift shows up as very long CreateFileA and SetWindowPos calls, one-line case labels, and double-spaced trailing comments.

The cause is that there is no enforced format, not any logic problem. So I want a mechanical, whole-project pass with one set of rules, rather than hand-editing the spots I happen to notice. The rules are: no short functions on a single line, a wrapping width of roughly 110 columns, one space before trailing comments, case bodies on their own line, and if/else and for bodies broken onto the next line. Running a formatter over every file also keeps future edits from drifting back.

For this file, every one-line member definition becomes a braced multi-line body. The only other wrapping changes are in other files, such as the long argument lists. The statements themselves, like GetStockObject(DEFAULT_GUI_FONT), the GWL_STYLE & WS_VISIBLE test, and the SW_SHOW/SW_HIDE choice, stay token-for-token identical. The one thing to watch is that the formatter must not reorder includes or touch string literals or macros in a way that changes meaning. I still need to check how include order and Windows header dependencies are handled before applying it project-wide.

Verification comes down to showing nothing changed semantically. Every target should build without new warnings, and the existing behaviour tests should pass unchanged. Ideally the compiled object code matches before and after. It also helps to re-run the formatter after the pass and confirm it reports no further changes, so the style is stable rather than a one-off.